When the table connection is given up, the client cannot tell whether a pending play may have reached the server. Today a play is freed as soon as the connection drops, whether or not it ever left. The card can then be played again, or shown back in the hand, even though the server may already have applied it. The client needs to know, for each command it issued, whether it was actually written to a live connection. A play that may have left can then wait for the state after reconnection, and one that never left can be released at once.

Right now `play` returns a command id, but nothing records what happened to that command. A command can be refused along with a failed upgrade. It can be held while an attempt is still opening. It can be issued while the client is reconnecting. Or it can go out on a socket that freezes just afterwards. The game layer only sees the connection drop and clears the pending play. That is wrong for the frozen case, because the server may have read the play before it stopped.

So I want the client to answer one question per command: was it written? "Written" has to be recorded at the moment the bytes go onto an open socket. A command held for a connection that later comes up counts as written once it is flushed on open. A command held for an attempt that is refused never counts. A command issued while reconnecting is dropped, not queued for later, so it never counts either. An id the client never handed out must also answer false. I prefer a per-id answer over a single "last play may have left" flag, because the id is already what `play` returns and callers can keep it.

The test should walk the whole sequence. A refused attempt comes first. Then a frozen one whose greeting still arrives, so a command held before the open is written on it, and one after too. Then the silence limit gives up the connection, a command is issued while down, and a live reconnection follows. The status order and the written flags are checked at the end. The game and page layers need matching changes to keep such a play pending through the reconnection.